Some price files stamp each row with a Unix time instead of a calendar date and clock time. The stamp is ten digits for seconds or thirteen digits for milliseconds since 1970 UTC. Today such rows do not read and are skipped as not in format. The converter should accept these stamps, in the date column after any leading symbol or index fields, so these files convert like ordinary ones.

The layout header today knows dates, times and zones as separate text pieces. `rewriteInGeneral` looks for a "T" or a blank in the date field to split it into date and time, then reads a time and an optional zone. An all-digit epoch field fits none of this. I want one value that holds the day count since 1970, the second of the day, and a millisecond that is -1 when the stamp is in whole seconds. `writeEpoch` then turns that into the same "YYYY/MM/DD,HH:MM:SS" output. It reuses `writeDate` through `civilFromDays(UnixEpochDay + day)`, so the filler handling stays shared. Only exactly 10 or 13 digits count as an epoch, which keeps ordinary numbers from being read as dates.

Some edge cases need care. Milliseconds print as ".fff", and the leading zeros must stay, since 7 has to print as "007". Negative values cannot occur, because a sign is not a digit. A new `DateOrder::Epoch` has to bypass the time and zone path in the general rewrite. The quick path probably needs to learn it too, and its date memo then tracks an epoch day. Tests should pin down 10-digit and 13-digit input, a millisecond below 100, the first second of a day, and rejection of 11-digit input.